Hi-Res doubling turns off the low-memory streaming copy. A plain copy with no filters, no level change and no change of rate or depth is streamed a piece at a time in a few hundred KiB. Ask for Hi-Res doubling and the whole source is loaded instead, so long files need memory in proportion to their length. Doubled copies into WAV or AIFF should also stream. The written bytes, levels, clip figures and R128 reports must match the whole-buffer path exactly. When doubling pushes samples past full scale, clip management must still see the whole signal.

At present MayStreamPlainCopy refuses whenever hiResType is 1, and StreamsPlainCopy refuses any upsampleType other than kUpsampleNone. Because the source's integers go out at their own width, nothing can leave the range. So clip measurement comes down to the largest channel peak, and the same levels and loudness meters serve both source and destination. Doubling breaks all of that. The destination holds different samples at twice the rate. The depth moves to 24 bits, and the interpolation filter can overshoot full scale.

I'll allow streaming for kUpsampleDouble only when the output is WAV or AIFF. It also needs 24-bit, 3-byte destination samples, a source of at most 24 bits, dstFrames exactly twice srcFrames and dstFrameRate twice srcFrameRate. FLAC output stays excluded. Its second pass re-reads the source for the encoder, so the doubling would have to be redone there, and that path is out of scope for this change. The doubling itself uses the existing aligned interpolator, InterpolateByTwoAlignedPiece, with the dual taps, or the full-band taps when hiResFilterType is 2. Each output sample reads input on both sides, so I keep a sliding window of input frames. After each read I double up to the last frame that is at least reach = taps.size()/4 + 1 frames behind what has been read, or to the end on the final piece. Then I drop input older than reach before the doubled point. If this windowing is right, the output matches the whole-buffer interpolation bit for bit.

Overshoot is the hard part. Clip management has to see the whole signal before it decides anything, and a stream has already written earlier pieces. Rather than trying to deal with clipping in a stream, I measure each doubled piece against the destination clamps. The first sample out of range stops the stream. StreamPlainCopy then returns false, with nothing published and nothing reported, and resets streamingCopy and streamedDataBytes. The caller in ProcessFileThread then goes on to LoadHeldSamples and the whole-buffer path. That is why the function now returns bool, and why the FLAC source MD5 finish check is skipped once I break out early. Most doubled copies never overshoot, so the fallback should be rare.

Measurement splits in two. Source levels and source loudness still come from the undoubled samples. Destination levels and destination loudness go to separate meters at dstFrameRate over dstFrames with dstFullScale, fed after the scaling to 24 bits. The source loudness meter is built only for calculateSrcR128 in this case. Clip is measured only on the doubled output, and it no longer takes its maximum from the source peaks. Byte passthrough (sameBytes) is off, because every output sample is re-encoded with DoubleToIntegerAt. Writes still respect kWriteLimit.

The log and the table text should match what the whole-buffer path says: the Hi-Res upconversion line, the full-band filter line, the frame-rate text and, when the depth changes, the 24-bit precision line. I should compare these strings against that path rather than trust my memory.

Tests have to show identical output and reports between streaming and whole-buffer for doubled copies, including a 16-bit source raised to 24 bits. The source writer gets a full-scale step on the left channel, which doubling drives past full scale. That case has to fall back and still match. Sources with no full-scale samples and with lone full-scale samples cover the plain doubled stream. FLAC output with doubling should keep taking the whole-buffer path.